The per-band learner steps (levels, posterior, statistics, output) each take a long list of raw pointers plus a separate band count. This makes call sites error-prone, because arguments can be swapped or the count can disagree with the buffers. Each step should instead receive its per-band inputs and outputs as one sized, named bundle, so the band count travels with the data.

Right now the levels function, estimateLevels, takes the design, a LearnedStats pointer, nb, and two float output pointers. The learner calls it with stats.data(), stats.size(), logNoise.data() and logSignal.data(). The sibling steps have the same shape but longer lists, and some repeat an assert that nb <= maxBands. Nothing stops a caller from pairing a count with the wrong buffer or swapping logNoise and logSignal.

I'm grouping the levels step's arrays into a levelBands struct of bandSpan fields, taken from bands.h, and renaming the function to levelsStep to match posteriorStep and statisticsStep. The const stats span and the mutable output spans make the read/write direction part of the type. The body unpacks the spans into the old local pointers, and nb comes from bands.stats.size(), so the loop itself stays as it is. The learner's levels() call becomes a brace-initialised bundle built from the vectors. That depends on bandSpan converting from a vector, which I should check in bands.h. I also need to confirm that the output spans have the same length as stats. A test should compare levelsStep's results with the old function on a fixed input.